Building each log line grows the string piece by piece. With a long message, repeated growth makes the allocator hand out much more memory than the final line needs. The line should be allocated once at its final size. The text and format of the logged lines must not change.

Right now `wrappedLine` starts a string from `kLevelTips[level]` and appends the text, ",threadId=" and the thread id. `nvLog` starts from the file name and appends " 第", the line number, "行: ", the message and "\n\n". Each append past capacity makes the string grow geometrically. With a long message the last growth step can ask for roughly twice the bytes the finished line uses, plus a copy at every step. All the pieces are known before the first append, so I can sum their sizes, call `reserve` once, and then append the same pieces in the same order.

To make the sums easy I'll turn the literal separators into `constexpr std::string_view` constants, and compute `std::to_string(where.line())` and the file name ahead of time. I'm assuming `fileName` returns something that converts to `string_view`, which still needs a check. `kLevelTips[level]` has to expose `.size()`, so I should confirm its element type. A test should pin down that the output bytes are identical for both functions, including the multibyte characters and the trailing blank line, and that `wrappedLine` still returns the text unchanged for levels that aren't stored.